The main window's code is split over three files, but the split does not hold up. The building part does more than build: it plugs in the window procedure, binds every control's notifications and user events, and starts the handlers' idle work once the hidden pages are made. Those belong with the messages. As a result the building and message code each call into the other, so neither can be read or changed alone. I want the files layered so that each uses only the ones after it, with no change in what the window does.

Today the constructor lives with the building code. It registers the classes, creates the window and subclasses it to windowProc. It then calls buildControls, makeHandlers and bindEvents. makeLaterPieces, also in the building code, makes the hidden pages' controls a piece at a time. When the last one is made, and later_ was not empty, it attaches the wrappers, clears later_, calls bindEvents again and calls schedulePreparation. buildLaterPages sits there too. So the building code names windowProc, bindEvents and probably schedulePreparation, and all three belong to the message side. The message side in turn calls makeLaterPieces from its idle steps. Each half depends on the other.

My plan is to make the message file the top layer. The constructor moves there and hands windowProc to a build function in the building file as a WNDPROC parameter. That way the building code never names the procedure, and the constructor calls bindEvents itself afterwards. bindEvents moves whole into the message file, together with the Event and LayoutKind aliases and the MainLayout include it needs. makeLaterPieces keeps only its building work: making the controls and attaching the wrappers. The message side wraps it in buildLaterPieces, which binds the events and starts the idle work once the pages are whole. buildLaterPages moves beside that wrapper and goes through it. indexOf is used from both files, so it becomes an inline body in the header. Passing the procedure in is better than having the building code declare or forward to the message side's function, because then the dependency does not just reappear under another name.

One edge case needs care. The old code guarded the attach, the binding and the scheduling with a check that later_ was not empty. That is why buildLaterPages does nothing on later calls. Once the attach loop runs without the guard, it does nothing over an empty list, so that part stays harmless. bindEvents also skips controls it has already bound through bound_, so running it again only binds what is new. schedulePreparation, however, must still run only on the call that completes the pages. The wrapper therefore has to tell that call apart from a call where nothing was pending, for example by checking whether later_ held anything before it called makeLaterPieces.

Moving the constructor also moves where nextId_ is set. It used to be set to FirstControlId in the initializer list. Now build sets it, so the member gets a default of 0 and is never left uninitialized in between. The header comments change to match: they should describe the three files by their new roles and say which function lives where.

A test should check that controls on the start-up page raise their user events right after construction. It should also check that hidden-page controls raise theirs only after the idle building, or after buildLaterPages, finishes. A second buildLaterPages call should change nothing and should not start the idle work again. A button on a hidden page should still not raise its click. The spin edit's key-up and the list and combo gates should also still reach raise().